The raw pixel load and save go straight to the C stdio calls. Because of that, the engine's I/O fault tests cannot inject failures into the workers' raw files, and the error messages give only the file name, not the reason. Route both through the engine's I/O layer, and make the errors say why the file failed.

Today LoadRawPixels opens the file with fopen and fills the whole image with a single fread. Any short read, whatever its cause, becomes the ShortFile error. A failed open gives only CannotOpen plus the name, with no errno text. That is weak for diagnosis, and it bypasses the IoSeam that the engine's fault tests hook, so those tests never reach the workers' files. TileFormatOf has the same gap through std::filesystem::file_size, so it should use IoSeam().Stat as well.

I'll switch loading to IoSeam().Open/Read/Close with an RAII closer. Reads go in a loop: EINTR retries, a real error reports CannotOpen with strerror, and a zero read stays ShortFile. A small helper builds the "name: reason" message and falls back to EIO when errno is 0. SaveRawPixels gets the same treatment. It still truncates on create and still leaves no partial file on failure. The header comments need updating to say errors can come from reading too. Tests should inject a read error, an open error and an EINTR through the seam, and check for a short file.